The heap benchmarks only measure allocation in memory the process already holds. After each full collection, the freed blocks stay with the C allocator, so every timed run reuses pages that are already mapped. A script whose heap grows past anything the process held before pays extra for first touching fresh pages, and today nothing measures that cost. I want a pair of heap cases that differ only in this: one that allocates into warm memory and one that allocates into memory just given back to the system. Their difference then shows what the extra charge for new memory should be.

Today HeapRun calls CollectScriptGarbage and then times the run under HeapCounting. The garbage goes back to malloc's free lists, not to the system, so from the second pass on the allocator is recycling pages the process has already faulted in. That is why no existing case shows what new memory costs. The allocator side will now charge extra units per KiB by which the Lua heap passes its peak (HeapChanged returns those bytes and ScriptAlloc adds newMemory * kNewMemoryUnitsPerKiB / 1024), and that rate needs a benchmark to set it against. I add a plain "table {i, i}, kept" case and a twin of it that starts each run with memory given back. A two-element array table is a simple, steady allocation, and the warm twin gives a baseline for the cold one.

To get the cold start, I call malloc_trim(0) right after the collection and before the timed region. I considered a fresh lua_State per run, but that would re-run the setup and change more than the page state. The trim keeps everything else the same, including the "t[i] = i" reference run. That run gets trimmed too, so subtracting it stays a fair comparison. The trim is a flag on stHeapCase, defaulting to false, so the existing cases do not change. BM_Heap passes c.givenBack through to HeapRun.

Some caveats. malloc_trim and <malloc.h> are glibc-specific, so builds on other platforms need a look. The trim may not release everything: mmapped chunks, a fragmented arena, or the top pad can keep some pages resident. The cold numbers are therefore probably a lower bound. I also need to check where StartHeapPeak gets called. Its peak starts at SIZE_MAX, and once a peak is reached, repeated runs will not count as growth. What I want to confirm is that the cold case is slower per unit than its warm twin by roughly what kNewMemoryUnitsPerKiB charges.